The panel tests reach into the host's raw calls, with hand-built press spots, numeric event and help IDs, and direct host_ calls. That makes them long and brittle. Each test should say what it does instead: click a labelled button on a chosen instance, hover, fail a key. That way a change to the host or its layout touches one place, not every test.

Right now the transponder test that shares one entry between two placed instances presses spots such as kDigitButtons[5], passing the instance as a trailing argument. The instance type is spelled panel_host::InstanceId, and the fixture header xpndr_panel.h is included. The sibling tests follow the same pattern. They call host_.hover, host_.set_failure and host_.mouse_press directly, and they hard-code values like 0x10073 or 0xa70a. Every test therefore knows the host's internals and the button geometry.

I'll point these files at the gauge fixture header, xpndr_gauge.h, and use its label-based helpers. That is click with an optional leading instance, taking button names like "5" and "3", with the bare InstanceId type. I prefer this to wrapping each Spot constant, because labels read like the panel and hide the layout. The shared-entry expectations must stay the same: entering "5" on the other instance and "3" on this one shows "5300" on both, then "1" and "0" produce one set-code event for 0x5310. The ordering of instance-first arguments needs checking across all the callers.